When a "-converge" run is stopped with Ctrl-C or SIGTERM during any pass after the first, the result files hold the first rows of the unfinished pass. The convergence report stays as it was after the last whole pass and does not say that the run was stopped. The stop message also counts sweep points in a way that does not match the pass that was running. A stopped run should leave the result files of the last whole pass, byte for byte. Its report should say which pass was interrupted and which pass the files hold, so the earlier passes are still usable.

Today `fss_converge` runs pass after pass. After each pass it calls `save_results()` and keeps the returned `good` list, which holds each file's path and bytes. It then rewrites the `.conv` report through `write_report` with no verdict. The signal handler in the interrupt module removes scratch files, writes the "interrupted after N of M sweep points" line and exits. An interruption during pass N+1 therefore leaves result files that the new pass has already begun to overwrite. The report's table ends at pass N and has no verdict saying why.

The data for the fix already exists: `good` holds the bytes of the last whole pass. The handler may only use async-signal-safe calls, so it cannot build a report, format numbers or go through `std::ofstream`. So I precompute everything it needs. After each pass I hand the interrupt module a list of paths and bytes plus a note to print. The handler writes those files back with `open`, `write` and `close`, then prints the note after its usual line. Writing the results to a scratch copy and renaming it would also work. But it changes how every pass writes its files, and `good` already carries exactly the bytes I need.

The kept `.conv` must be the report as it would read with an interruption verdict. To build that text in memory, I pull the body of `write_report` out into a `report_text` function, and `write_report` streams its result. That way the kept report and the normal report cannot drift apart. The `<base>` substitution at the end of the function moves into a small `named()` helper, because the interruption verdict also goes through it. The verdict reads: interrupted during pass N+1, the result file holds pass N. It adds the extrapolation text only when at least two passes exist, as the converged verdict does. The `.conv` entry from `good`, if any, is dropped and replaced by this report.

On the interrupt side, the kept list and the note are a plain `std::vector` and a plain `std::string`, which the handler must never see half-assigned. `interrupt_keep` raises `held`, assigns both, restores the previous `held` state, and calls `stop` itself if a signal arrived meanwhile and nothing is holding. `interrupt_reset` clears both under `held` too, so a new run starts with nothing kept. I also call `interrupt_points(0, fss_sweep_points())` at the start of each pass, so the stop line counts the points of the pass that was running.

Edge cases. During the first pass nothing is kept yet, so the behaviour stays as before. After the loop ends, the kept report must not overwrite the final one. I hold interrupts, write the final report with the real verdict, clear the kept list with an empty `interrupt_keep`, then release. A signal during that final write is deferred until the report is whole, and then it puts nothing back. The list is set even on the pass that converges and breaks out; that is harmless because it is cleared right after. One thing still needs a look: whether `good` always contains every result file, including the csv when `-csv` is given.

The test should run a convergence with several passes and "-csv" to completion, recording the files after each whole pass. It should then rerun the same job and send a signal partway through a later pass. It should expect exit code 130 and no leftover scratch files. Every result file should equal the last whole pass's version byte for byte, and the `.conv` should match apart from the interruption verdict. The test helper that starts the program has to accept several options, not just one.